The Web MIDI backend needs to cope with devices being plugged in and unplugged while the tool waits for the controller. The device list should be read again in Web MIDI's order. A port the tool already has open must stay bound to that same device even when its number changes. A device that leaves and comes back must count as a new device, whether the browser revives its old port objects or lists new ones. Handles opened before it left should report no device, and opening it again by number should work. Tests should pin this down.

Until now the web input port holds an `index_` and passes it to `WebMidiListen`, `WebMidiTake` and `WebMidiClose`. So an open port is tied to a place in the list, not to a device. When "Keys 49" is unplugged, "quillstrand MIDI" moves from number 1 to number 0. An index-keyed port would then follow whatever sits at its old number, or nothing. The backend is moving to a `handle_` per opened port, which names the page's port object. That lets an open port keep its device while the list around it shifts. This test file has to prove both halves: the list the tool sees is renumbered, and the ports it holds are not.

The existing `SendFrame` helper cannot express a failure I expect. It uses `ASSERT_EQ` on each of prepare, long message and unprepare, so a send that should fail with `MIDIERR_NODEVICE` just fails the test. I am adding a helper that sends the frame the way the tool does and returns the first failing result. It still unprepares the header even when the send failed, since the tool would too, and it reports the unprepare result only if everything before it succeeded. `SendFrame` then becomes a one-line assertion on that result, so the current callers keep their meaning.

The fake page needs two new actions. One sets a port's state to disconnected or connected. The other plugs in a port with a given name. I reach ports through the fake's maps, which are keyed from 0 in the order the ports arrived. That key is not the Windows device number, and the tests rely on the difference: after the first port leaves, the controller is device 0 to the tool but still key 1 on the page.

The first test starts with two inputs and two outputs and opens the controller at 1/1. It then unplugs "Keys 49" on both sides and plugs in a "Pads" input. The test checks several things. There are two inputs, named "quillstrand MIDI" then "Pads". There is one output. Opening input 0 again gives `MMSYSERR_ALLOCATED`, because it is the port already held. A frame sent on the held output should land on page port 1. A message arriving there should come back through the held input handle.

The second test covers the return of a device. I first take the old port objects through disconnected and back to connected, which Chromium may do. The old handles must stay dead. Nothing arriving is delivered through them, and sending gives `MIDIERR_NODEVICE`. After closing and reopening device 0, input and output work against page port 0. Next the device is unplugged. Sending fails and the input count drops to 0. It then comes back as new objects, which land at key 1 of the fake's maps. Reopening device 0 must now reach page port 1. At the end no page input may still be open, which catches leaked listeners from the dead handles.

Timing is an edge case. An arriving message that was seen before can be held back as "no answer" to frames just sent. So arrivals are placed after the frames have left: one pause after the frame, one wait on the page's clock, then the arrival, then a final pause so it is delivered.